Each tab page constructor (Week, Graphs, Combs, Layout and probably others) repeats the same setup by hand. It creates a zero-margin vertical layout, builds the top button panel, adds one command button per call, and stretches the main content below. The copies drift apart and bury what each page actually contains. I want the pages to declare only their panel name, their buttons and their content, with the same on-screen result and the same object names.

Today TWeekPage's constructor creates a QVBoxLayout on itself with zero contents margins. It calls MakePanel("pnlWeek", this, &row) to get a panel and its TFlowLayout, then adds the edWeekLen spin and calls AddCommandButton(row, Ctx.Commands, ...) three times, once each for WeekStatCalc, WeekFilter_Include and WeekFilter_Exclude. It adds the panel to the layout and adds the spWeek splitter with stretch 1. The Graphs, Combs and Layout pages repeat this almost line for line. The real differences are the panel name, the controls in the row and the content widget.

I'm moving the layout work into TViewPage helpers. AddPanel(name) builds the zero-margin column, inserts the panel and returns the row. AddButtons(row, {{label, command}, ...}) wires each button through the page's Ctx.Commands. AddContent(widget) adds the main widget with stretch. Passing the buttons as a list keeps their order visible and avoids repeating Ctx.Commands everywhere. Pages that still need the panel widget, like the Graphs checkbox, can reach it through row->parentWidget(). Once this is in place the QHBoxLayout and QVBoxLayout includes are no longer needed here. A test should check that the panel comes first and the splitter second with stretch, that margins stay zero, that the object names pnlWeek, edWeekLen and spWeek are unchanged, and that the buttons keep their order and trigger the same commands.